Tile gas names and the non-wrapping value labels both shrink their font in pixel steps until a line fits, and both measure the line as it is laid out so that the ink of a last 'W' or '@' is not cut. Each does this with its own loop. I want one shared way to fit a font by laid-out width, so the two labels cannot drift apart.

GasnameImPlatz keeps a file-local Satzbreite, which takes the bounding rect of the text in a large box aligned left and top. It then loops from the label's pixel size down to the minimum and sets the first font that fits. TZAVWertLabel::AngezeigteSchrift has a nearly identical loop, built from its contents rect and alignment, that stops at 6. I will move Satzbreite into the shared header next to EingepassteSchrift. I will add a sibling that shrinks by laid-out width, and let both fitters share one stepping loop that takes the measurement as a callable. Then the gas name and the value label both call the sibling, and the value label keeps its default minimum of 6.

The shared loop stops at the minimum without measuring at that size. So in GasnameImPlatz I still check the returned font with Satzbreite before I set the single line, and on failure I fall through to the two-line search. That search sets f's pixel size on every step, so the shrunken f it inherits does no harm. One difference: the shared loop returns a font with a non-positive pixel size unchanged, and the label code probably never meets such a font. Tests should cover a name that fits at full size, one that needs shrinking, one that only fits in two lines, and a centred value ending in '@' that must keep its side ink.